Several Windows test files that host the plug-in repeat the same setup by hand. Each one points the reference host's ini path and default folder at the test folder, and each one loads, describes and inits the plug-in in its own way. Some files also keep their own copies of shared values, such as the "Done creating file" box text and a helper that counts current-track lookups. These copies can drift apart. The tests should all share one way of hosting the plug-in, so that a change to the startup or folder wiring is made in one place.

In this test file, `Started` calls `host.load()`, checks that `host.describe()` is not null, and then attaches `WatchFileCalls` to the module before it calls `host.init()`. The watch has to go on between describe and init so that the plug-in's file calls are seen from its init on. I can't use one combined start helper for that. What I can share is the load-and-describe step, so `Started` will call a shared `LoadPlugin(host)`, keep its own watch and init, and get a comment saying why. Both the quit-during-export test and the `OneSongHost` fixture set `answers.iniPath` to the folder's plugin.ini and `answers.defaultFolder` to the folder path. The same two lines appear in the slow-disk, soak and reinit tests, so a `UseFolder(host, folder)` helper replaces them.

These helpers belong in a new shared header, HostedPlugin_win.h, included next to RefHost_win.h. It will also hold `StartPlugin` (load, describe, init == 1) for the soak test, and the done-box text as `kDoneText` for the reinit fixture. `CurrentTrackLookups` counts `GetTrackFile` calls whose `p2` is -1. Since I'm removing it here, it probably moves to the shared header as well. I need to check that whatever still uses it in this file resolves to the shared copy with the same meaning.

The main risk is a subtle change in behavior. `UseFolder` must set exactly the same two answers. `LoadPlugin` must keep the describe-not-null check. The existing tests pin all this down if they pass unchanged, especially the `WatchFileCalls` assertions, which depend on the watch still going on before init.